The replace fuzz target carries its own copy of the reference rewrite, the slow "one full search per pass" model of the pattern (.*)LEFT(.*)RIGHT(.*). It also carries its own occurrence counter. Other tests probably want the same oracle, and any copy can drift from the others. The fuzzer should check the fast rewrite against one shared reference model. That model should keep the same meaning: the pass bound set by the count of RIGHT occurrences plus the extra passes, the give-up budget, and the cut flag.

Today the fuzzer defines `count_occurrences` and `plain_rewrite` in an anonymous namespace. `plain_rewrite` takes left, right, the line, the Session and a budget. On each pass it finds the last `right` with rfind and the last `left` that ends before it. It evaluates the body through `s.str`, splices the result in, and stops on any of four conditions: no match, a result that leaves the line unchanged, the pass bound being reached (this sets `cut`), or the budget running out (this returns false). The caller stores that bool in `compared`. An `ExitRequest` thrown from the session passes up to the `want_exit` catch.

I am moving this oracle into a shared testing support header as `zorm::testing::rescan_model`. It takes the evaluator as a callable, not a Session, so it does not depend on the driver. It returns an optional Rewrite, where an empty optional means it gave up. The fuzzer then builds a lambda over `b.session.str`, passes `kExtraPasses` and `kCompared`, and sets `compared` from `has_value()`. The lambda is the cleanest choice because it keeps the model free of any session type. A bool plus out-parameter would also work, but the optional reads better.

In the library, `count_occurrences` leaves the anonymous namespace, so the model can probably reuse it instead of keeping its own copy. I still need to check that a declaration is reachable from the support code. Exceptions must pass through the callable unchanged, so exit handling still works. The model must keep the exact order of its checks: the bound check sets `cut` before the budget check returns failure, and a no-op pass stops the loop. The fuzz comparison is the main test. A small unit test of the model on a pattern that never stabilises would pin both the `cut` case and the budget case.